Quick scans and carves start a numbered scan-log folder, but if that folder can't be made the scan runs on anyway, logging nowhere or clashing with another process. Those failures should be reported and the scan stopped. Deep scans that cannot be resumed should tell the user why.

In OpenAndScan the quick-scan branch calls ScanResumeIndex::Instance().BeginNewScan() and ignores its result. The index now hands out folder numbers under the data home's lock, makes the folder before giving the lock up, and returns an error code. That means there is a real failure to act on, such as a read-only data home or a folder that can't be created. If the scan carries on, its log has no home. I want to check the return value and, when it is non-zero, call ReportSourceError with the source text and ErrorMessage(rc), then return kExitFailed. OpenAndCarve gets the same check and message, so the quick-scan and carving paths behave alike.

For deep scans, a stored scan may be found but not taken up. Probably its folder is held by another process, or its record was dropped. The engine now exposes resumeNote(), so when there is no stored scan and the note is not empty, I print it after the "quarrendel: " prefix. When a stored scan is resumed, the existing message still applies. A test should cover both paths: a BeginNewScan failure exits with kExitFailed and the message, and an empty note prints nothing.